The tone-synthesis tests do more than they should. One test pins how the sine phase is computed: it asserts that the samples differ from a double-precision sine. That ties the suite to an internal choice rather than to what callers hear. The file also imports test helpers one by one, unlike the rest of the reworked suite. The tests should check only observable behaviour: frame counts, silence, and the same signal on every channel.

Today the file has a test named SamplesAreASinglePrecisionSineOnEveryChannel. It compares a handful of sample indices against a float-computed sine, checks they stay within 2e-3 of the exact double value, and requires that at least one of them differs from the double result. That last assertion only pins down the precision used inside synthesizeTone, which is not a promise to any caller. The exact sample value is probably already covered where a sounded tone is checked through the sample helper in the entry-cell tests, which uses the same float formula. So I drop this test and with it the include of <numbers>, which only served std::numbers::pi there.

What the removed test checked that still matters is that both channels carry the same signal. I fold that into FrameCountsAndSilence. For the 440 Hz case, channelData[1] must equal channelData[0] as a whole vector. That is stricter than a few sampled indices and says nothing about precision. The existing silence check for other frequencies stays as it is.

The other test files are moving to `using namespace sorvel::testing` in place of separate using-declarations, such as those for DiagCapture and makeDocument. I do the same here so the helpers come from one place. I still need to confirm that pulling in the whole namespace causes no name clash with anything this file declares, and that the click test still compiles against the same helpers.